Several source and test files still have lines longer than the project's configured line-length limit, so they disagree with what the formatter would produce. A formatting check would flag them, and mixed styles make diffs noisy. Reformat the offending lines to match the formatter's output, leaving behaviour unchanged.

In this test, the EXPECT_EQ on form->windowTitle() is currently split so that the whole expected-title expression sits on its own continuation line. That line is longer than the column limit the other reformatted files now respect. The same thing happens in the other files: one-line helper bodies such as shown and cellCount, long range-for headers, and a long anonymous struct in the file test. These look like lines written by hand that were never passed through the formatter, or were written before its limit applied. The plan is to accept whatever the formatter gives rather than hand-tune the breaks. Here the formatter keeps windowTitle() on the first line and breaks inside the string concatenation before the " (Dunmere crossroads)" suffix.

The content is unchanged: the same title string is built from scen() / "Kvmap01.dat" and compared. So there is nothing new to test. The existing test should behave exactly as before, and re-running the formatter after this change should leave every file untouched.